The element-table tests treat astatine (85) and lawrencium (103) as having measured ionisation energies. The table's own definition instead gives them the "--- " marker with a trailing blank, like 104 to 118. The tests should expect that marker for 85 and 103 so they match the table's definition.

Right now `trailingBlankAllowed` permits a trailing blank in the ionisation-energy column only for z >= 104. `markers()` also expects "--- " only from 104 on, and a comment there justifies this by the later At and Lr measurements. The table itself fixes the marker for 85 and for 103 through 118, though. So the tests currently encode the measured values, not the definition we follow. I change both conditions to z == 85 || z >= 103 and drop the comment. The exact-equality check in `markers()` then requires the marker on exactly those rows and nowhere else. The existing assertion that the cell is not a bare "---" also covers 85 and 103.

The reference-table tests probably also need to record these two rows as deliberate departures, with the marker as the kept text. Their tolerance check assumes a number, so a kept text with no number needs that check skipped, for instance when the tolerance is zero. That part still needs a look.